When a project lives in a folder, or a file carries a name, whose form inside the program differs from the form the file system holds, saving and recovering do not work reliably. The commit step checks, stages, renames and removes files under the program's own spelling. The file system may not find them under that spelling, so saves can fail and stale temporary files can be left behind. A commit file left by a kill may also not lead back to the right files. Every file step in the commit should reach the real file, and commit files written by earlier versions should still recover.

The commit code passes the program's own path strings straight to the system. That covers stat and lstat in FileSize, IsSameFile, StandsAt and IsRegularFileAt, rename in Commit and RenameListedFiles, and unlink in a dozen places. It covers link in StageCopy, open in TakeStaged and FolderLock, and opendir in RemoveUniqueNamesIn. It also takes names back from the system as they come: std::filesystem::current_path in FolderNameOf, and names read out of a commit file. That only works while the program's spelling of a name and the file system's spelling are the same. Once they differ, a stat misses a file that is there, a rename reports ENOENT, and a cleanup unlinks nothing.

I want one rule at the boundary. Every string bound for a system call goes through a conversion to the disk form. Every string that comes back from the system, or from a commit file, goes through the reverse conversion before the program uses it. I'll put the pair in a platform header so that the text-file helpers, the record files, the file-name checks and the staged subproject file use the same two functions. Converting once, when a path enters the program, looks tempting. It would leak disk spellings into messages, into the comparisons the program makes between names, and into FileSpecRecord. Converting right at each call keeps everything above the syscalls in one spelling.

The commit file needs its own decision. StoredName writes a name bare when it sits in the commit file's own folder, so that a moved folder still recovers. The prefix test against the folder stays in program form, and only the result is converted to disk form for writing. FullName converts back before it looks for a slash and prepends the folder. Storing the disk form matters because a commit file written by an older version holds names exactly as the system took them, which is the disk form. Reading both old and new files the same way avoids any version mark in the file.

RemoveUniqueNamesIn compares readdir entries, which are disk names, against patterns in program form. I'll convert the patterns once, before the loop, rather than converting every directory entry, because a project folder may hold thousands of files. FolderNameOf must convert current_path back, or a folder derived from it would be converted twice at the next call. The messages stay in program form, including the failure reasons built from entry.target and the failedTarget handed back to the caller, so the user sees the names they typed.

The risk is double conversion or a missed call. I'll go through each use of c_str() in this file. Paths that std::filesystem::exists receives also count. TemporaryNameFor's result has to be converted after it is built, not before. IsSameFile and NotRegularFileReason convert inside themselves, so callers pass program-form names. The conversion probably needs to round-trip cleanly for names that need no change. I still need to check that for names that are already in disk form.

Tests should use a name whose program form and disk form differ. A full save should leave the target in place with no temporary left over. If the save is killed between renames, the next open should finish it. The commit file should hold the bare names in disk form, and a hand-written commit file in the older layout should still recover. Stale unique temporaries in such a folder should be removed. A folder lock and a copy through link should succeed, and error text should show the program-form name.